The batch print of pupil analyses walks the shared found-pupils dataset held by the data module and moves its cursor on every step. Anything that touches that dataset while the batch runs can change which pupils get printed or how far the loop goes, and so can the selection grid, since the loop lets events through. The batch should print exactly the pupils that were found when it started, each under its own name, whatever the user or the selection does meanwhile.

Today FormActivate takes the shared dataset from m_printer.dm().A_PUCENCI(), checks that it is open and not at eof, and loops while not eof and tag is 0. On each pass it reads PRIIMEK and IME from the current record, calls buildAnalysis() with no argument so the analysis has to read the same cursor, prints, and calls next(). The batch position lives in a shared, mutable cursor. The loop calls letEventsThrough() several times per pupil, so anything that reopens, re-sorts or moves that dataset in the middle (a new search, a click on a grid header) changes what gets printed.

The search now returns its own ResultTable, and the selection form exposes it through foundPupils(). I want this form to take that table through a foundPupils callback, treat a null or empty result as nothing to do, and copy it into a local const ResultTable before the loop. A plain pointer would still follow a re-sort or a new search, so the copy is what keeps the batch fixed. The loop then counts rows up to rowCount(), still stops when tag changes, reads names with value(row, …), and passes the row to buildAnalysis(int). It no longer needs a cursor, so the includes for the data module and Dataset go, and ResultTable comes in.

Whoever sets up these callbacks must change with it: the selection form, and the test harness, which now hands over its own table and builds per row. A test should check that every row is built and printed once, in table order, and that an empty or missing table prints nothing.